In the gated tool calculator, as in the manifold and air/vac calculators, starting a New Job and closing the form without entering anything still brings up the save prompt. It should appear only when something has actually been entered since New Job, or when an existing job has changed. Leaving the job name empty also raises an immediate error message, which is disruptive.

Today FormClose decides between cancel and save on Tul->Cancelled, and OfferSave prompts whenever Tul->SaveState is not 2. A freshly started job therefore always looks like something to offer. One calculator already tracks a snapshot of the new job in newJobAsStarted_. I want to generalise that into a shared helper that each form calls at the end of NewJobBtnClick. For this form it is given the pipe and gated data sources. Then OfferSave can compare the current rows against that snapshot. Before comparing, any row still in edit or insert has to be pushed through UpdateRecord so typed values count. FormClose should check the form's own cancel flag through CancelPressed(), which closeWith sets, rather than the global Tul->Cancelled, which probably other forms can leave stale.

The empty-name error in JobNameDBEditExit also goes away. It fired on leaving the field while Tul->Cancelled was set, which is odd. The name is already asked for by the output page, OK and the planner's field, so leaving it empty on exit is fine. Tests should pin down four cases. New Job and then close gives no prompt. New Job, type into a field and close gives a prompt. Cancel skips saving. SaveState 2 never prompts.